The controls on our screens still carry meaningless designer names such as Label1, Label2, Label3, Check1, Command1 and cmdjotter. Anyone reading the code or a test has to remember that "Label1" on an activity means the drop targets and "Label3" means the command buttons. On the opening screen, the Teachers' Guide link is also buried as the eighth entry of the menu-link group. I want every control named for what it is, with the guide link as a control of its own. Keep everything assistive technology reports the same: the same roles and the same accessible names.

The accessibility test finds each control by the screen's name, the control's object name and an index. An index of -1 means a single control, and any other value picks an element of a control group. It then checks the role and accessible name. The data rows use the old designer names throughout. On the opening screen these are "Check1", "Check2", "Label2", "Command1" and "cmdjotter". The topic screens use "Label3", and the labelling activity uses "Label1", "Label2" and "Label3". The scenario test reaches into `LabellingActivity` through the accessors `Label1(i)` and `Label3(i)` to check a target's description and to click Start Again and Check Score.

The problem is that the names say nothing about the controls. Label1 is the targets on one screen and the title on another, and Label3 is topics on a menu but commands on an activity. So I am renaming by role. The check boxes become `hideDesktop` and `fitToScreen`. The menu link group becomes `menuLinks`, and the exit and jotter buttons become `exitButton` and `jotterButton`. Menu topics become `topics`. On the activity, the commands become `commands`, the draggable labels `answers` and the drop zones `targets`. The test rows and the accessor calls then read as what they exercise, for example `screen.targets(2)` and `screen.commands(LabellingActivity::StartAgain)`.

One row changes in more than its name. The Teachers' Guide link is at present element 7 of the Label2 group, sharing a group with the menu links. It is not a menu link, so I am giving it its own control, `guideLink`, which the test looks up with index -1. The "Menu 4" link stays at index 3 of `menuLinks`, so nothing before the guide link is renumbered. The screen keys in the data still read "intro0", "menu2", "TeacherGuide1" and "generator". The opening screen's class is becoming `OpeningScreen` with an `Id` constant, and its id probably still resolves to "intro0", but I need to check that before relying on the string.

I considered keeping the object names and adding descriptive C++ aliases. That would leave two vocabularies, with the test data still tied to the cryptic object names. Renaming the object names themselves is cleaner. The name "commands" appears on both the teacher's guide page and the activity. That is fine, because lookup is scoped to a screen.

The renames reach beyond this file. The labelling activity's members, the menu, the opening screen and the title screen all change, since the title screen's `Picture1` and `Command1` become `picture` and `okButton`. The fit test compares answer corners against target corners through the old accessors and needs the same treatment. So does the navigation test, and so do the `pupil` helpers if they name controls internally, which I still need to check. The enum values `StartAgain` and `CheckScore` and the `scoreLine()` accessor keep their names.

The test should pin down that nothing a screen reader hears changes. Every row keeps its expected role and text: "Hide Desktop", "Menu 4", "Teachers' Guide", ">> Next Page", "turbine", and "target 3 of 8, empty". The scenario should still describe target 3 as holding 'turbine', then 'turbine' and 'electrical generator', and then empty again after Start Again. After eight correct drops, it should report "8 out of 8 correct". If any lookup by a new name fails, the test catches a control that was missed in the rename.